Many skinned window handlers repeat the same two things by hand: checking that a skin command was sent by their own skin manager, and taking up a new skin by refreshing section indexes and marking the background stale. Each handler should get both from one shared place, so they cannot drift apart.

Today the main window, speed button, tab control, page, scroll window and dialog handlers each spell out the new-skin step as UpdateIndexes followed by setting BackgroundStale. Several of them also build FromManager inline by checking that M is not null and that Message.LParam equals M. These are the same operations copied in many places. I will declare two helpers in this header, next to SkinnedUnderActiveManager: one for the sender test and one for taking a new skin. Every handler then calls them.

A broader handler base class is another option, but these handlers derive from different bases, so free functions in the shared header fit better. The dialog's ACNewSkin compares LParam against GetSkinManager in its own way; I am leaving that comparison alone for now. The sender helper must mean exactly what the inline expression meant. A test should show that a null manager, or an LParam naming a different manager, yields false. It should also show that AC_NEWSKIN and AC_REFRESHSKIN still refresh the indexes and mark the background stale.